The grid does not behave like a spreadsheet in two ways. After an edit, the edited column is fitted to its contents again. That means a shorter value, or undoing a long one, makes the column narrower, and the layout jumps under the user. The column should widen when an edit needs more room and otherwise keep its width. Also, the grid changes width when a filter leaves fewer rows than fill the screen, because the vertical scroll bar comes and goes. The grid should keep a steady width however many rows are shown.

Today fitEditedColumns collects the columns touched by dataChanged and calls resizeColumnToContents on each. That sets the width to whatever the rows in view need, so it shrinks as easily as it grows. A spreadsheet only widens a column after an edit. I want a GridView method that computes the wanted width and applies it only when it is greater than the current columnWidth. The wanted width is the larger of sizeHintForColumn and the header's sectionSizeHint, with the header counted only when it is visible. sizeHintForColumn already limits itself to the rows in view plus a margin through the precision setting, so large tables stay cheap. fitColumns stays as it is for the full fit. The caller in the main window switches to the new method, and its comment changes to say columns widen.

The width jumping comes from the vertical scroll bar appearing and disappearing as the row count crosses a screenful. Setting the policy to ScrollBarAlwaysOn in the constructor fixes it simply. Reserving space some other way would fight QAbstractScrollArea's layout.

Keeping both bars visible raises a repaint cost. During layout, the scroll area raises the horizontal bar's container and then the vertical one, and raising a widget over a sibling repaints it, so both bars repaint on every change of the rows. I plan to install an event filter on the vertical bar's parent widget, but only if it exists and is not the view itself. On ZOrderChange, I stack it back under the horizontal container, guarding that both are children of the view, and I return false so nothing else is lost. I expect the next raise to find the horizontal bar on top already, but I should check that this does not loop, since stackUnder itself emits a ZOrderChange.

The existing test columnsFitAfterAnEdit already checks that a long value widens column 8. I'll extend it: record the width, write "1", undo twice, wait briefly, and compare the width with the recorded one. That pins down that neither a shorter value nor an undo narrows the column.